The note grid frame and the note edit dialog each talk to the article table on their own. They spell out the table name and the SQL themselves, keep their own copies of exception-catching wrappers, and the grid owns the helper that fits a search pattern to the TITLE column. That leaves knowledge of how notes are stored spread across the UI classes. It should live in one place the views can share, with no change in behaviour, so it can be reused and tested away from the widgets.

Today TFrame007ArticleGrid returns "t_007_Article" from TableName and declares a static FitLikeValueToColumn for search patterns. It builds its listing queries through OpenList, which takes raw SQL lines plus a parameter list, with a separate OpenQuery. It also has a private Guard that swallows TDataSetAbort and shows any other exception in a box. TDlg007Article has a near-identical Guard, writes its own "select * from t_007_Article where ArticleID=:ArticleID", and checks for an empty result itself. The cause is that the UI classes own storage details, so every view repeats them.

I'll put the storage logic in a T007NoteStore kept in its own header. It gets TableName, FitLikeValueToColumn, and open calls for add, modify and listing that report failure through a TDbError. TableName stays on the grid and forwards to the store, so existing callers keep working. The grid gets a Store() accessor. OpenList now takes the listing handle the store produces and no longer takes SQL lines, which also removes OpenQuery. Both Guard copies go away in favour of TProcedure::Guarded(this, …). I still need to check that it swallows TDataSetAbort silently as the grid's Guard did, otherwise the grid behaves differently. The dialog's modify path must still report a note that no longer exists. The tests move to T007NoteStore::FitLikeValueToColumn and should keep pinning three cases: short patterns pass through unchanged, runs of "%" are merged, and over-long patterns give NULL. Load_ByID now takes the database explicitly.